In TypeScript mode, a long chain of comparisons such as `x = a < a < a < ...` takes time that grows badly with its length. Each `<` is first tried as the start of type arguments, and those attempts nest inside one another. Such chains should parse as ordinary comparisons in linear time with no errors. Real generic calls like `f<Array<Map<string, Set<number>>>>()` must still parse as before.

Today `try_parse_type_arguments_in_expression` takes a snapshot, parses type arguments speculatively, and rolls back if that fails. For `a < b < c ...` each speculative `parse_type_arguments` reaches the next `<`, which starts another attempt inside the current one. The attempts nest all the way down the chain before any of them fails, and then the outer ones retry, so the work blows up. I want to count how deep type arguments nest with a `type_args_depth_` counter, raised on entry to `parse_type_arguments` and lowered by a small RAII guard on every return path. When the depth reaches `type_args_limit_`, the parser stops with `too_much_nesting`. During speculation that error should probably just count as a failed guess.

The limit starts huge, so type arguments outside expressions are unchanged. Only the speculative entry point lowers it, to at most the current depth plus 100, and it restores the old value afterwards. Using `std::min` means a nested guess never raises a bound that an outer guess has set. I prefer this to a fixed global cap because real nesting in type positions can go deep. A test should parse a chain of 20000 comparisons with no errors, and check that a nested generic call still parses as a CallExpression.